Commands that act on the design apply whatever the input windows hold too early, and they skip a value still being typed in a box the engineer has not left. File > Exit, New and Open apply pending entries before "Save Changes" is asked, so No or Cancel still changes the design. Save applies before the file dialog, Print before its dialog, and Optimize before its question, so cancelling any of them still applies. Every command should first take a half-typed box the way leaving the box would. It should apply only once the engineer goes ahead, and it should stop cleanly when an entry is refused.

At present the private ApplyOnBehalf returns nothing. It runs the feed, flows or chemicals Apply hook, then marks refusedInAction when the feed is still not applied or entries remain pending. ApplyPendingEntries and ApplyDesign both wrap it and return nothing, so callers cannot tell whether the design was taken. ApplyEntriesBeforeLeaving, which the exit and open/new paths call, does a full apply. It then runs the chemicals Apply again for a target left out of range, and on failure shows the first window still holding an entry. That window is chosen through the ShowFeed, ShowFlows or ShowChemicals hooks.

This causes two faults. First, nothing deals with a box the engineer typed into but has not left. The pending-entry flags only know what has already been committed out of the box, so a value still being edited can be ignored or saved stale. Second, applying happens before the engineer answers. "Save Changes" has already applied by the time No is pressed. SaveProject and SaveProjectAs apply before the file dialog, the print menu applies before its dialog, and Optimize applies before its OK/Cancel question. A cancelled command should change nothing.

I want one loop over forms::All() that asks each form to take its typed entry. Each form gets a takeTypedEntry returning Taken, Replaced or Refused; dlgFeed gets its own. Refused always stops the command. Replaced, such as a pH out of range swapped for its message, is fine when applying: the box keeps a valid value. On the way out of the project it must stop, though, so nothing the engineer has not seen is saved or dropped. In that case I bring the holding form to the front if it is visible. That replaces the hook-based choice of window, because the form that refused is now known exactly. The apply path runs this loop first. The leaving path runs only this loop and applies nothing; Yes applies with the save, No drops the entry, and Cancel keeps it typed. Because a pending entry is no longer applied before the question, the question must also be asked when the project is clean but entries wait. That needs a small public EntriesWaiting.

ApplyOnBehalf now returns whether everything was taken without a refusal: nothing pending and no new refusal told since it started, checked against EntryRefusalsTold. The out-of-range chemicals re-apply moves into it from the leaving function, using the same chemicalsOnly snapshot taken before the hooks run. A loop refusal also sets refusedInAction, so a second call in the same user action returns false at once instead of repeating the message. I keep setting refusedInAction when the feed stays unapplied even after a whole apply, as before.

Elsewhere, SaveProject applies only after a path is chosen and returns a new SaveOutcome::Refused. AskSaveChanges treats Refused like Failed. Optimize applies after OK and stops if ApplyDesign fails. The flow-rate, chemicals and graphs menus call ApplyDesign instead of the bare ApplyFeed hook, so they share the refusal guard. The print dialog's OK has to apply, which still needs checking. Every other form needs a takeTypedEntry, and every caller of the now-bool functions needs a look.

Tests should pin down several cases. Exit, then No, leaves the design unapplied. Cancel keeps the box text. Cancelling the save dialog changes nothing, and a refused typed entry stops Save. When leaving, a replaced entry stops the command and raises its window, while a plain apply goes on past it. Two applies in one action tell a refusal only once.